Asking a handle-backed stream for its size currently goes through the generic path, which seeks to the end and back. On a stream that has read ahead, that throws away the buffered bytes and forces another system call for data already in memory. On a device such as the null device, it reports a size that means nothing. The stream should report its size without disturbing the read-ahead, and should report "unknown" (-1) for handles that are not disk files, just as seeking already does.

Today Seek64 on THandleStream creates the TBuffer if needed and calls Flush. It then asks os::IsDiskFile once, caching the answer in HasPositions as -1, 0 or 1, and returns -1 when the handle has no meaningful positions. Only after that does it try to satisfy the seek inside the read-ahead or fall through to os::SeekFile. A size query that is built from seeks (end, then back) probably moves the descriptor, so the read-ahead no longer matches where the device stands. The next read then costs a trip to the system.

I want a Size override on THandleStream that asks os::FileSize directly. It must obey the same rule as Seek64: no size for handles that aren't disk files. So I'll move the lazy IsDiskFile check into a small TBuffer method, Positions(file), that fills HasPositions on first call and returns whether it is nonzero. Both Seek64 and Size will use it, and the explanatory comment moves with it. Copying the check into Size instead would let the two drift apart. Size still calls Flush first, because pending written bytes have to reach the file before its length is read. Reading mode and its DevicePos are left alone, which is the whole point. I also need to check that Size is declared virtual in the base stream and overridden in the header.

Tests should pin down several things. Size on a disk file equals the byte count. Reading partway, calling Size, then reading on must give the correct next bytes, with the read-ahead still intact. Size after unflushed writes must include those writes. Size on the null device, or on a pipe, must return -1.